The note properties dialog half-applies refused edits. If one choice is refused, the choices before it, such as a finger, are already on the note and stay even after Cancel, which also counts as a change. Some impossible choices are not refused at all: a string that would need a fret far up the neck, a harmonic with no string able to sound it, or a hand position from which the note cannot be reached. After opening a file, the clash and stretch checks misjudge notes whose strings are fixed. A refusal should leave the note untouched, and only a real change should mark the song modified.

Today the view's double-click handler copies the note before the dialog, loops on DoModal, and calls ApplyNoteChoices each time. That call writes choices in order and stops at the first one it refuses. So a finger survives a refused string, and when the user then cancels, a SameProperties comparison against the copy sees a difference and calls SongChanged. The test pins this today: "a fretting finger on the string's open pitch" expects nUserFinger 2 afterwards, and bChanged is true when the finger was kept. I want the opposite. ApplyNoteChoices should test every choice first and write nothing unless all pass. It should also report whether it changed anything, so the view can drop SameProperties and trust the result.

The refusals also need to cover more cases. A pitch below the string's open pitch is refused today, but one too high for the string to reach is not. E5 on string 6 would need fret 36, so I split StringCannotPlay into StringTooLow and StringTooHigh, with txtNoteStringTooHigh for the new one. A harmonic on a string that cannot sound the note, and a harmonic with no string on a pitch no open string sounds (txtNoteHarmonicNoString), should be refused too. The dialog also has a hand position field, IDC_POSITION, that the tests never set. A position from which the note is out of reach gets txtNotePositionOutOfReach, formatted with the position number. So the result field becomes a generic nNumber that holds either a string number or a position.

The second problem lies with the fixed-value checks that run after the dialog closes. CheckStringClash and CheckHandStretch read the computed positions. After a load or an undo those are unset, and the "read literally" comments show that -1 strings compare equal and -1 frets count as non-zero. A D minor chord fixed to strings 3, 2 and 1 could then look wrong, or a string can come out as -1. Both checks should read only what the user fixed: the user string, or for the open-string finger the string that sounds the pitch open. Unknown strings never clash, and open or unreachable notes never stretch. The same idea applies to the FixedStringNotOpen refusal. The dialog should show the fixed user string again, not the computed string plus one.

In the UI test, Choose gains a position argument that defaults to 0 and is typed into IDC_POSITION before OK. Each case row gets the position, and the fingered-finger case now expects every value at -1. bChanged becomes simply "not refused". The case with position 14 on string 4 is accepted and should leave nUserString 4 with computed string 3. Positions 17, and 11 on string 4, are refused, and the text names 17 and 11. The expected re-shown string uses nUserStringBefore.

For the clash and stretch test, I add a flag to skip FingeringEngine::Run so that songs are checked as opened. The cases are two notes on string 2 as opened, which still warns; the D minor chord, which is silent; and fingers 1 on fret 5 and 2 on fret 6, which is also silent. I also check IsModified after the dialog. When the clicked note's string was already fixed and the dialog closes with the same values, nothing changes and the song stays unmodified. The old check that only asserted IsModified inside the warning branch goes, because the new check covers every case.

For edge cases, string 0 means automatic, and so does position 0. The engine-level tests should run each clash and stretch case with computed values all set, none set, and only the first note set, since the dialog leaves exactly that last state. Open-string fingers on pitches no string sounds open must not count as a clash.